Our WAV reader spreads what it knows about each libsndfile encoding across three separate switch statements: which encodings decode to 16-bit shorts, how many bytes a sample takes, and which encodings code whole blocks so that the "fact" chunk trims the length. Adding or correcting an encoding means editing all three and keeping them consistent by hand, and it is easy to miss one. We want each encoding's traits described in a single place. The reader's behaviour must stay exactly as it is today, for known encodings and for unknown ones.

Right now the reader asks three different questions about the subtype bits of `info.format`. Each one is its own switch. `decodesToShorts` returns true for 8-bit PCM signed and unsigned, 16-bit PCM, A-law, µ-law, IMA and MS ADPCM, and GSM 6.10. `bytesPerFrame` gives a fixed byte width to PCM, float, double and G.711, multiplied by the channel count. For everything else it falls back to file bytes over `info.frames`, or 0.0 when the frame count is not positive. `codesInBlocks` is true only for the three block codecs. The constructor calls all three. The same eight-odd subtype names turn up in several places, and nothing ties them together.

The fix that fits is a small table with one row per encoding. Each row holds the subtype, its bytes per sample with 0 meaning compressed and averaged, whether it decodes to shorts, and whether it codes in blocks. A lookup returns the matching row, or a default row for anything not in the table. I could keep the switches and only add comments, but that doesn't remove the duplication. I could also make the table a map, but with twelve entries a `constexpr std::array` and a linear scan are simpler, and the table can be checked at compile time. Using `std::array` means adding `<array>`. `<cinttypes>` looks unused now that the switches are gone, so I'll drop it, though I should confirm that nothing else in the file uses its macros.

The default row is where behaviour could quietly change. An unknown subtype, MPEG layer III among them, has to keep today's results on all three questions. So it needs bytes per sample 0, so the average is used, shorts false, and blocks false. `bytesPerFrame` keeps its old zero-frame guard, returning 0.0 when `info.frames` is not positive. It now takes the looked-up encoding instead of switching on the format again.

In the constructor, `shorts_` is set in the initializer list, so it calls the lookup there. The body then looks the encoding up again and keeps it, using it for both the fact-chunk trim and the frame size. That is two scans of a twelve-entry table per file, which is negligible. `exactLength_` still compares directly against `SF_FORMAT_MPEG_LAYER_III`. That is a separate property, and I'll leave it alone rather than widen the table in this change.

Each row has to be checked carefully against the old switches. The byte widths: S8, U8, ULAW and ALAW are 1, PCM_16 is 2, PCM_24 is 3, PCM_32 and FLOAT are 4, DOUBLE is 8. The three ADPCM/GSM rows are 0 bytes, shorts true and blocks true. The shorts flag is true for the two 8-bit PCM rows, PCM_16, G.711 and the three block codecs, and false for 24/32-bit, float and double. Every row's blocks flag is false except the three codecs. The array size, 12, has to match the number of initializers. If it is too large, the extra rows are silently zero-filled and would match subtype 0.

For tests, I'd open one small WAV per encoding and check that the sample type chosen, the total frame count, and the block size are unchanged. Block size depends on bytes per frame. An IMA or MS ADPCM file whose fact chunk gives fewer samples than `info.frames` should still be trimmed to the fact count. A PCM file with a fact chunk should not be trimmed. An MPEG layer III file should still be read as floats with an averaged frame size. If possible, a file that reports zero frames should still give a zero frame size rather than dividing by zero.